Closing every preview, as the connection dialog does before a new link, should leave nothing live: no echo window, no running video channels (even with no preview pane open), and fresh port tooltips. Today some of this survives. Separately, the main window should start with the wall view's last tried layout restored.

Today the close callback passed to RegisterPreviewCardCommands loops over every wall and calls DetachPreviewCards on GetGridView()->Page() without taking the page lock. Then it calls CloseAllPreviews, which runs the same loop again. I am moving the detaching inside CloseAllPreviews under WithLockedPage. CloseAllPreviews also ends the echo window, stops every channel whether or not a preview pane exists, and rebuilds the tree tooltips and the switch bar's help texts. With that, the callback's own loop is redundant and unlocked, so the callback should just call CloseAllPreviews. Keeping one path means the command and the connection dialog behave the same.

In the constructor, I call RestoreLastTriedLayout on the fresh SwitchPageWallViewModel before it is stored and handed to FrameCommands. The comment there says the panes and bars ask the wall view, so it needs its state before they are built.

Tests should cover these points:
- closing with echo running and no preview pane clears the echo window and the display targets, and stops all channels;
- the windows stay on the canvas;
- the old tooltips are destroyed and replaced by one per source item.